In the CLI test harness, `CliHome::run` and `CliHome::converse` each carry their own copy of the code that creates the three standard-stream pipes, forks the child, closes the child's ends in the parent, and ignores SIGPIPE. The two copies have already started to drift: only `run` explains why SIGPIPE is ignored. Any fix to process startup now has to be made twice. The wanted outcome is a single place that starts a child on pipes and serves both callers. Behaviour stays as it is, including the empty result when pipe creation fails.

Today `run` and `converse` both build a `ChildSetup` from the args, `environment()`, `work_`, `fileSizeLimit` and `withoutOverride`. Each then calls `pipe2` with `O_CLOEXEC` for in, out and err and forks. The child runs `setup.exec(in[0], out[1], err[1])`, and the parent closes those three ends and sets SIGPIPE to ignored. After that the two differ. `run` writes all input, closes stdin and drains both outputs. `converse` polls stdout and stderr and writes a reply whenever stderr ends in "? ". Both finish by closing what is left and calling `waitForExit` if the pid is positive.

The duplicated part is the whole startup sequence, and it has already diverged in a small way: the SIGPIPE comment exists in `run` only. I want one helper in the anonymous namespace, next to `writeAll` and the other local helpers. It takes a `ChildSetup` and returns the parent's three fds plus the pid. A small struct holding `pid`, `in`, `out` and `err` names those fields more clearly than an array or a tuple. Wrapping the return in `std::optional` expresses the pipe failure, and both callers keep returning `{}` on it as they do now. That means adding `<optional>` to the includes.

I could also fold the closing and waiting into the helper, for example with an RAII type whose destructor closes the fds and reaps the child. That would be tidier, but the two callers close stdin at different moments. `run` closes it before draining, so the child sees EOF. `converse` keeps it open through the loop. An RAII wrapper would need a way to close stdin early, which adds more shape than this cleanup calls for. I keep teardown in the callers and share only startup. `runWithTerminal` uses a pty, not pipes, so it stays out of this.

Edge cases have to behave exactly as before. If the second or third `pipe2` fails, the earlier pipes leak just as they already do. I am moving that code, not redesigning it. If `fork` returns -1, the code already closes the child's ends and continues, and the `pid > 0 ? waitForExit(pid) : -1` guard stays in both callers, now reading `child->pid`. The call to `setup.exec` in the child presumably never returns; it needs to be checked that it really does not. Passing the `ChildSetup` by const reference is fine because it lives until after the fork. Ignoring SIGPIPE still happens after every fork, which is harmless and matches current behaviour in both paths.

In the callers, the fd references change from `in[1]`, `out[0]` and `err[0]` to `child->in`, `child->out` and `child->err`. The `pollfd` array in `converse` is built from `child->out` and `child->err`, and the reply callback gets `child->pid`. Since `child` is a const optional, these are read-only uses, which is fine because nothing reassigns the fds.

No new test is needed, because behaviour does not change. The existing tests that go through `run` with input, and through `converse` with prompts that end in "? ", should still pass unchanged. It is worth confirming that a child which exits without reading its input still does not raise SIGPIPE in the test process, since that is the one thing `converse` now gets with a comment attached.